Changing one contact's status in a large contact list is slower than it should be. Moving the changed row to its new sorted place passes values along every row between the old place and the new one, so the cost grows with the distance. When nothing holds a persistent index on that row, the move should be cheap. The outcome must not change: the order must still match a stable full sort, rows that are held must keep tracking correctly, and a single change must never cause a reset or a layout change.

Today `CListModel::placeRow` works out the row's target as `qBound(equal.first, row, equal.second)` and returns early if the row is already in place. Otherwise it falls back to a full `sort` when either row is not a `SortedRow`, and in the normal case it moves the row with a single `rowsMoved`. That move keeps persistent indexes correct, which matters to any view holding a selection or a current index. The cost is that the values are shuffled along every row in between, so a status change that sends a contact from the bottom to the top touches the whole list.

When no persistent index points at the row, none of that bookkeeping is needed. I can take the row out with `takeRow` and put it back with `insertRow` at the target, which only shifts pointers. The trade-off is that listeners see `rowsRemoved` and `rowsInserted` instead of `rowsMoved`. That is allowed only because nothing is tracking that row. I prefer this to always removing and reinserting: for a held row, removal would invalidate its persistent index, and the test's checks that held indexes stay valid and land on the reference rows would catch that. I also prefer it to letting the sort fallback handle the unheld case, because a sort is a layout change, and single changes must never cause one.

To decide whether the row is held, I walk `persistentIndexList()` and match on the row number alone, so an index in any column counts. That walk costs time in proportion to the number of persistent indexes, not the number of rows. A view with a small selection keeps it cheap. I place this check after the early return for a row already in place, so a no-op change still does nothing. I also place it before the `SortedRow` type check, so an unheld row takes the fast path whatever its type. One thing I still need to confirm is that `target` has the right meaning for insertion after `takeRow`. When the target lies below the original row, the row's removal shifts every index after it, so the target must be counted in the list without the row. The comparison against the reference sort in the tests is what pins this down, especially for the tie cases.

The header comment on `placeRow` needs updating: one move still never means a layout change, but an unheld row now arrives as a removal plus an insertion. The benchmark counts `rowsMoved` only, so it would undercount. It should also count `rowsInserted`, add those to the moves figure, and report the reinserted count separately.

In `changesLandWhereAFullSortPutsThem` I add a `held` column. The current rows all hold a persistent index on every row, so they keep `true`. New `false` rows repeat the tie-crossing change, the leave-and-come-back case and the large burst with no index held. The loop that builds the indexes only runs when `held` is set. The existing list named `held` is renamed to `indexes`, and `heldSorted` to `sortedIndexes`, so the new column can take the name.

I also spy on `rowsInserted`. For single changes, moves plus insertions must equal `movedRows`. When indexes are held there must be no insertions, and when none are held there must be no moves. That shows each path is taken exactly when it should be. The existing checks stay in place: order against a stable sort, no resets, at most one layout change for a burst and none for single changes.